The find window today offers only match case, whole word, from position and in selected text only. Users can't search with regular expressions, and they can't search or replace across every open document at once. Both features are wanted. Searching across all documents makes no sense together with "in selected text only", so checking either should clear the other. The two new checkboxes have to fit in the window at any font or style without clipping. The main window also needs a way to read all of the window's current texts and options together, so it can tell when a repeated Replace is asking for the same thing as last time.

Right now the TfFind constructor builds four checkboxes inside GroupBox1: chCase, chWhole, chPos and chSelected. LayOut sets them out in two rows and two columns. checkHeight is the tallest sizeHint among the four. secondColumn is pushed right far enough to clear the wider of chCase and chPos. groupWidth takes the wider of chWhole and chSelected. The group height is sized for two rows: captionBottom plus one rowStep plus checkHeight plus padding, with kGroupHeight as the floor. Options are read one box at a time by the main window's transferFindOptions, and nothing in the dialog reports its whole state at once.

I'll add chRegex and chAllDocs through MakeCheck like the others, as a third row. chRegex goes in the left column at kGroupPad and chAllDocs on the right at secondColumn, both at captionBottom + 2 * rowStep. The sizing has to include them everywhere. checkHeight takes the max over all six hints. The left-column width term becomes the max of chCase, chPos and chRegex. The right-column term becomes the max of chWhole, chSelected and chAllDocs. groupHeight adds a second rowStep. If I forget any of these, "Regular expression" or "All open documents" could clip at larger fonts. The existing font test already checks that each child's width reaches its sizeHint and that it stays inside its parent, so it should catch a miss. LayOut is also rerun on FontChange and StyleChange, so the new boxes follow the same path.

The two scope options conflict, and I'll make them exclusive with two toggled connections. Checking chAllDocs unchecks chSelected, and the reverse. Each lambda acts only when `on` is true, so the uncheck it triggers comes through as false and does nothing. There is no ping-pong. I considered a QButtonGroup, but an exclusive group would not allow both boxes to be off, and that is the normal state.

The main window should also stop OptInSelectedText whenever chAllDocs is checked. That matters if the boxes were ever set without the signals firing.

For comparing requests I'll add a const Settings(bool upward) method that returns a FindSettings value. It holds the find and replacement texts, the six option flags and the direction. The header gives the struct a defaulted operator==, so a whole request compares with one expression. Direction comes in as a parameter because the dialog doesn't own it; Finder->OptUpward does. The main window's btnReplaceClick can then keep the last request and continue past a replacement that still matches, instead of replacing it again. With "foo" replaced by "Foo", each press should move on to the next occurrence. Changing the replacement text changes the settings, so the next press starts from the edge again.

Other pieces have to follow. The header declares the two pointers and the struct. transferFindOptions passes OptRegex. btnFindClick sends the all-documents case to its own routine. Errors from a bad expression should appear with the find caption, parented to the find window while it is visible.

The tests should pin down several things:
- The layout stays whole at a large font with all six boxes.
- Checking one scope box clears the other.
- An invalid pattern such as "a(" gives its message and leaves the text unchanged.
- "^" replaced by "> " across two lines makes two replacements.
- Replace repeated with unchanged settings steps through the matches and then reports "Nothing found.".
- Searching all open documents reaches a match in a tab other than the active one.